A page in the main view, such as a frame of another origin, can ask for new windows without end: links and window.open() calls that the desktop refuses. Every refusal now writes a full warning with the whole address to the desktop log, so a page looping on such requests, possibly with very long addresses, can flood the log and push out its start, where the useful diagnostics are. Refusals should still be logged, but only at the 1st, 10th, 100th and so on of each kind, with a running count and the address shortened.

Today decideNewWindow warns through VL_LOG_WARN each time it refuses an address that is not for the desktop, or a request without a user gesture from a page whose starter origin is not the player's. mayOpenPopup does the same for pop-ups without a gesture and for pop-ups beyond kMaxPopups. Nothing limits how often these fire or how long the address is, and every one of them is something the page controls. I want one counting logger per kind of refusal, held as a member with its message prefix, so each kind keeps its own count. Per the header comment it logs at the 1st, 10th, 100th and so on, the tests expect "(n so far)", and the flood test expects the address to be cut. A single shared counter would let one kind hide another, so I keep four separate ones.

Since the loggers are members, mayOpenPopup can no longer be static. onCreate has to call it through self, and the header declaration changes with it. The kMaxPopups message is built once from std::to_string(kMaxPopups). While I'm in decideNewWindow I reorder its checks: a player-origin starter opens in the browser straight away, then a missing gesture is refused, then the rest opens. That gives the same outcome as the old combined condition, but the refusal now stands alone as its own branch.

The existing handoff test matched the old text ending in "asked for: mailto:". It now has to look for "asked for (1 so far): ". I also pull its browser and mail recorder setup into a helper. A new process test should send a flood of refused windows with very long addresses. It should check that each kind is logged only at the expected counts, that the addresses are cut, and that the log keeps its beginning.